A file's date has to be comparable with the dates we store elsewhere, and those are kept as packed DOS date-times. Today there is no way to turn a local date and time into that packed form. We need one that keeps the even second, drops milliseconds, and refuses years a DOS date cannot hold. Then GetFileDate can report a file's time the same way the stored side does.

TryDosDateTimeToDateTime only goes one way, from a packed value to a DateTime. GetFileDate now gets a local last-write time as DateTimeParts instead of a packed value, but the value it returns still has to match what the other side of each comparison stores. So I am adding TryPackDosDateTime next to the unpacker. It puts year−1980, month and day in the high word, and hour, minute and second/2 in the low word. It returns false for years before 1980 or after 2107, the only years that fit in the 7-bit year field. Milliseconds are dropped, and an odd second rounds down. GetFileDate packs and then unpacks, so it gets the truncation for free, and it falls back to today at midnight if either step fails.

The test should round-trip 2024-03-07 14:05:09.042 back to 14:05:08 so that it pins both the truncation and the dropped milliseconds. It should check that 2107-12-31 23:59:59 still packs and comes back as :58. It should also check that 1979-12-31 and 2108-01-01 are refused, since those fall right at the two year bounds.